Reading a file we are handed, and writing one back, is too trusting today. A read should take only an ordinary file within a size limit, never hang on a fifo or open a device, and, when it refuses, say why in words a user understands. A write should swap the file in whole, so readers never see half a file and a failure such as a full disk leaves the old contents and no scratch files. It should keep the file's mode and replace a link's target. In a folder others can write to, it should replace the name itself and not follow a link out.

The helpers this test file covers so far are small: FileExists, IsDirectory, DeleteMatchingFiles, and ReadFileText for checking results. Nothing here pins down how a file is opened for reading or how one is written back. The lower layer is being given an opener that checks what it opened, an at-variant that works relative to a folder descriptor with an explicit choice about following links, and a replacer with a matching at-variant. This file is where their behaviour gets fixed.

For reading, the points worth pinning down are the refusals and their wording. A fifo must not block the open, so the test makes a real one with mkfifo, plus a link to it, and expects "is a fifo, not a file" at once. A link to /dev/null must give "is a device, not a file", and a folder "is a folder, not a file". When links are not followed, a link gives "is a link, not a file". The size check is inclusive: a 4-byte file opens at a limit of 4, and at 3 gives "is larger than 3 bytes". A limit of exactly 1 << 20 is reported as "is larger than 1 MB", so the message probably switches to units at round sizes. A missing file leaves the reason empty. A file its owner cannot read gives the system's text, "Permission denied", and that needs a run without privileges, since root reads anyway. I start each reason as "left over" so a success that forgets to clear it shows up.

For replacing, I use a table of cases, each in a fresh TempDir. I compare the folder's names before and after to catch stray scratch files. A new or existing plain file is replaced. A link keeps being a link, and its target gets the new contents. So does a link to a relative link in another folder, where each hop resolves from its own folder. A fifo, a link to a bound Unix socket, a folder and a missing parent folder must all fail and leave the listing unchanged. A device would be the natural target case, but one can only come from the system, hence the socket.

Whole-or-nothing is shown in three ways. First, a reader holding the old file open still reads the old text in full after the swap, which holds when the new file is put in place under the name rather than written over the old one. Second, for a full disk, a child process lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so a 100000-byte write fails instead of killing the test. Third, a folder set to 0555 stops a new file from being made. After both failures the file still reads "new contents" and the folder holds only "f"; the 0640 mode is checked earlier, right after the successful swap. RunInChild and RunWithoutPrivileges are probably new helpers in the test support code; that still needs a look.

The shared-folder case gets its own test. A link in "dest" points at a file outside it. Replacing "f" through the folder descriptor, with the flag for a folder others may write to and mode 0600, must leave the outside file untouched. "dest/f" must then read "ours" and be a regular file, not a link. How that flag is spelled in the signature is something I still confirm against the declaration.

One knock-on fix lands in TempDir. Its cleanup walks the tree adding owner permissions so that it can delete everything. With a link to /dev/null inside, std::filesystem::permissions follows the link and would try to change the device. The walk should skip symlinks, since what they lead to may lie outside the temporary folder.